Before the forward DCT runs, the encoder turns each 8×8 block's source and prediction into a 16-bit difference buffer, then transforms it with a single-block kernel called six times per macroblock. The difference goes through memory for nothing. Unlike the inverse DCT, quantisers and SSE, the forward DCT never uses 256-bit vectors on processors that have them. I want the forward DCT kernel to work on a whole macroblock straight from the source and prediction planes. Processors with wider vectors should get a wide version, and the coefficients must stay bit-identical.

Right now `TransformMacroblock` walks the six blocks. For each one it looks up a `BlockPlace`, runs `BlockDifference` into an aligned 64-entry `int16_t` buffer, and hands that to `v.kernels.forwardDct`. In this file, `ForwardDct<V>` loads the eight rows of that buffer, shifts them left by 3, runs the column pass, then runs the row pass against the row weight table from the local `Rows()` singleton. The tangent and cosine constants, `kRowShift` and the `RowTable` layout are all private to this translation unit.

The cost is the buffer itself: eight rows are stored as 16-bit values and then loaded back straight away. There are also six indirect calls per macroblock. A wider-vector implementation can't live in its own file either, because it would need the same weights and constants, and nothing here exposes them.

So I'll split `ForwardDct` at the point where the rows are in registers. `ForwardDctOfRows` takes `V r[8]`, does the shift by 3 and both passes, and stores the result. The existing `ForwardDct` becomes a load followed by that call, so `ForwardDctFixed` and `ForwardDctFixedPortable` keep working for anything that still calls them. A `RowError<V>` specialisation produces one row of source minus prediction. For `__m128i` that is two 64-bit loads, a zero-extend of each and a 16-bit subtract. For `Portable` it is a scalar loop. `ForwardDctOfMacroblock<V>` then places the blocks. Luma blocks 0–3 sit at an offset of `8*(b>>1)` rows and `8*(b&1)` columns, with luma `stride`. Blocks 4 and 5 come from components 1 and 2 at offset zero, with `stride / 2`. I considered keeping a per-block kernel that takes plane pointers, but one call per macroblock gives the wide implementation room to batch blocks, probably two per 256-bit register. The per-block kernel would keep all six indirect calls.

For the wide version to share the table, I'm moving the constants and the weight layout into the header as `kForwardDct*` and `ForwardDctRowWeights`. `RowTable` will derive from `ForwardDctRowWeights` and only fill it in. An exported `ForwardDctRows()` outside the anonymous namespace returns the single static instance.

Some edge cases. The differences run from -255 to 255, so the shift by 3 stays well inside 16 bits, just as it did with the buffered path. I compute the offset in `size_t` so large pictures don't overflow `int`. Chroma rows are assumed to be exactly half the luma stride apart. The caller passes `v.width` as the stride and builds the chroma pointers with `v.chromaWidth`, so I still need to check that `chromaWidth` is always `width / 2` for the formats this path handles. The portable subtraction promotes to `int` before the narrowing cast, which is fine.

Outside this file, several things change with it. The function pointer type becomes a macroblock signature taking `source[3]`, `prediction[3]` and `stride`. The kernel field is renamed. `VideoKernelsFor` chooses portable, wide or packed, with nullptr still used for DCT method 2. `QuantiseAt` switches its `stored` check to the new field. `TransformMacroblock` computes the luma and chroma offsets from the macroblock's column and row and makes a single call into `MacroblockCoefficients(mb, 0)`, which assumes the six blocks' coefficients are contiguous. I still need to confirm that. The kernel selection tests need updating for the new field and the wide choice.

Tests should pin bit-exact equality. For random planes with a stride that isn't a multiple of 16, including all-0 against all-255 extremes, each macroblock kernel's output for all six blocks must match `BlockDifference` followed by `ForwardDctFixed` per block. The SSE, portable and wide versions must also match each other.